Label notices are currently obtained by capturing the library's standard-output lines while a label renders. Because that output is process-wide, labels can only be rendered one at a time. The command-line tool, the demo and the fuzz harness should all get each label's notices directly with its render, so that labels can render on several threads at once.

In this fuzz harness, a LibraryLines object lives for the whole ReadLabels loop and diverts the library's stdout lines. Each label is rendered with RenderLabel, and then CollectNotices parses caught.Take() as text. The capture is global state. That is tolerable here, where the loop is serial, but it stops the tool from rendering labels in parallel, because concurrent renders would interleave their lines. Once RenderLabel goes through quillon::Label, it can hand notices out per call into an optional vector. CollectNotices then takes a vector of LabelNotice instead of a string, and LibraryLines goes away.

In the harness I keep one found vector and clear it before every label. A render that throws RenderError may already have added partial notices. I still pass found to CollectNotices, as the old code passed whatever had been caught, so that path keeps being exercised. The demo and the CLI's new RenderAll also pass a vector to RenderLabel, but neither collects the notices of a label that failed to render. A test should check that notices come out the same for a label whether it renders alone or alongside others.